When settings are saved from the setup dialog, the store's own status cannot be trusted: for a store opened without an organisation it reports an access error even when the write succeeds. So the save check looks at the file instead. I want a save failure reported exactly when the store itself says the write failed.

Right now the main settings store is opened as an INI file in user scope with an empty organisation and the application name "VEK_Courbe". The tests also build that QSettings by hand, both to find the store's file name and to seed values before the window reads them. Because status() misreports for an organisation-less store, VEK_SETUP::OKButton_Click syncs and then checks QFileInfo(...).isWritable() on the file name. That is only indirect evidence of a successful write, and it probably misjudges a file that does not exist yet.

I want one place in the app that opens the store, configured so that status() is reliable. The setup dialog can then check for QSettings::NoError after sync(). The tests must open the store through that same loader and not rebuild the constructor arguments. Otherwise they could seed a different file from the one the window reads. The loader hands back an owning pointer, so the test binds a reference to keep the existing setValue calls unchanged. The tests should pin two things: seeded values such as the port, com settings and language still reach the window, and a normal save from setup reports no error.